Reading a program back from the controller can fail with "no reply from the controller within … s" even though the controller is still sending. The timeout only restarts when a whole reply has been handled. A long reply that arrives slowly over a slow serial line or TCP link can take longer than the limit and gets cut off. The limit should mean silence: give up only when no byte at all has come for that long. The link-lost error should also read the same as in the other places that wait on the controller.

Today readUntilEnded keeps its own deadline from systemClock(). It sets the deadline to now plus timeoutMs and pulls events from link.received() with the time left. It feeds each byte to session.onByte, and it moves the deadline forward only when session.repliesHandled() changes. Bytes inside a reply never move it, so a large program reply that trickles in can run past the deadline mid-reply and be reported as no reply at all. The loop also builds its own link-lost message from e.kind, and that text is probably duplicated wherever else we wait on the link.

I want this loop to go through a shared reply-waiting helper and not be patched in place. The helper restarts the silence window on every byte. The per-byte callback tells it whether more is expected, a reply has just completed, or the read is done. It returns an outcome: done, silent, or link lost with the kind of link. The caller then only maps that to messages. The "no reply…" wording can stay as it is, because the limit is the same number; only what restarts it changes, and I update the comment to say so. For link loss I call a shared linkLostText(choice, lostKind) so every command words it the same.

There are edge cases. If events.ended() is already true before waiting, I skip the wait, so a default WaitOutcome has to mean Done; I need to check its default. After each byte, events.ended() must be checked before the reply count, so the wait stops as soon as the read finishes. Tests should use a fake clock and queue. One case sends bytes spaced closer than timeoutMs, where a single reply takes longer in total, and must succeed. Silence past timeoutMs must give the timeout message, and a lost-link event must give the shared text for both TCP and serial.